Percent-decoding is written out twice: once for form bodies and query strings, once for the key paths and values of the tree text format. The two copies already differ in small ways. I want one shared decoder that both callers use, so they cannot drift apart.

There are two copies today. UrlDecode lives with the form parser and defaults plusIsSpace to true. It builds the result in a local string and assigns to out only on success. Unescape in the tree parser never treats '+' specially. It clears its output first and appends as it goes, so a bad escape leaves a partial result behind. Both reject a '%' when i + 2 >= size, or when either following character is not a hex digit by HexDigitValue. I'll move one decoder into the base text helpers as base::PercentDecode. It keeps UrlDecode's build-then-assign shape, so a failure never touches out. plusIsSpace becomes a required argument. That way the tree parser passes false and the form parser and fuzzer pass true explicitly, and no default can hide which rule applies.

The test should pin a few things. It should cover '+' both ways, "%2B" decoding to '+', an embedded "%00", and mixed-case hex. It should reject a lone or truncated '%', including a trailing "%4" and "100%", and bad digits on either side. After each failure, out must still hold its earlier contents.